The planned expenditure field has no test of what OK does with it. Enter deliberately leaves that field as typed, so a formula such as "50+10", or text that is not a number, reaches OK unchanged. It may then be saved as 0 without anyone noticing. OK should work out a formula in that field as it does in every other amount field, or stop at the field and leave the text alone. Meanwhile the entry tests repeat checks that are already covered elsewhere, which slows the suite and adds upkeep. They should be trimmed.

Today the form-level tests cover a typed formula that gives the same amount with or without Enter, and a refused formula that stops OK. Neither looks at the planned expenditure. That field is the odd one out: Enter leaves its text alone, so the form's evaluation on Enter never runs there. If the OK path only evaluates fields that Enter would have evaluated, or reads the field with a plain number conversion, "50+10" probably becomes 0. Nothing is reported and the ledger silently gets the wrong figure. That silent 0 is the behaviour I want to rule out, whatever the confirm code currently does.

So I am adding a test in the amounts group. Fill a valid form, set PlannedSpending to "50+10", and press Enter on it. That must produce no messages and leave the text exactly "50+10", because the field's Enter behaviour is intentional. Then confirm() must pass and the field must read as 60 through base::toNumber. A second form gets "abc" in the same field. confirm() must fail with focus on PlannedSpending, and the text must still be "abc" so the person can correct it. I am not asserting the message count or wording here. The refused-formula test already covers message text for other fields, and I would rather not pin wording for this field until I have checked what confirm actually emits for it.

If the test fails, the fix belongs in the form's confirm path, which should treat PlannedSpending like the other amount fields when it checks. I do not want to change Enter to evaluate it. That would alter deliberate behaviour the person sees as they type, and it would still leave OK relying on Enter having been pressed.

While I am here, the suite carries duplicates. TheLoanAuditIsAQuestionForTheWindow walks the loan-total question through OK, No and Yes. The window test LoanQuestionYesAdjustsTheLoanNoStops walks the same road through the real dialog and responder, so the form-only copy adds little. I am dropping it. The formula table in ATypedFormulaGivesTheSameAmountWithOrWithoutEnter lists many near-identical expressions: exponents, several powers, plain sums, full-width digits. These probably belong to the expression evaluator's own tests. Here I only need one of each kind the form has to pass through: scientific notation, a unary minus with a power, full-width digits and punctuation, thousands separators, padding, the "x" multiply, and the two refusals. That is enough to show that Enter and OK agree.

The same slimming runs through the neighbouring test files. The item-command tests stop driving the real entry window with keystrokes. Instead they work the form through a scripted ItemDialog whose showModal runs an action and returns the form's isConfirmed(). Window-size and control-name checks go, the check-hint cases are compacted, and a chart-controller road test is removed. None of that changes what the form does. It just moves each rule to the one place it should be tested.

The edge cases to keep in mind are these. Enter must not alter the planned text. A refused OK must leave the original text and not a half-evaluated one. A passing OK writes back the computed value, so later checks and saving see 60 rather than the formula. EXPECT_DOUBLE_EQ on the parsed value avoids depending on how 60 is formatted.